The inspection report prints document strings such as node names and overlay text exactly as stored. Those are 8-bit Latin-1 bytes, so any character above 0x7F reaches the console or the JSON output as invalid UTF-8. Readers and JSON tools then choke on it or show garbage. The report should show such text as proper UTF-8, and plain ASCII output should stay as it is.

Today CReportStream::writeObject walks the head object and hands each key and value straight to writeMember. The strings in head come from the document, so they are Latin-1 bytes. Once the report is meant to be UTF-8, every string there has to be widened. The conversion belongs at this single choke point: every head goes through writeObject, so I don't have to hunt down each caller. CLatin1Text::toUtf8 already exists for this, and the import side uses it too, in CJsonValues::fromBytes and in the names in CAssetLibrary's messages. Elsewhere I still need to check for strings that are already UTF-8, such as the engine's own messages; converting those here a second time would mangle them. The node listing probably builds its own strings, so it needs its own look.

I don't want to copy every head, because almost all of them are ASCII. So a recursive holdsHighBytes scan first checks whether any string anywhere in the tree has a byte at or above 0x80. Only then do I copy the head and run a recursive textToUtf8 over the copy, and iterate that copy instead. Keys are not converted, only values. The list written through writeList is a separate path and needs checking too. A test should pin down that a node name containing byte 0xE9 comes out as the two-byte UTF-8 sequence. It should also check that nested arrays and objects are converted, and that ASCII heads print unchanged.